The main window builds its own application context from a folder path and keeps it for itself. Because of that, nobody outside can choose how messages are shown before the window starts talking. The screenshot tool, for example, has to install a global message hook to keep modal boxes from blocking. The caller should create the context first, with its folder and its dialog handling, and hand it to the main window. The context must keep working after the window is gone, and nothing left in it may point back into the destroyed window.

Today TFormGlowne takes a folder, builds a KontekstAplikacji with std::make_unique and holds it as a unique_ptr. Every child window except TFormOProgramie and TFormOstrzTab, which take only the configuration, gets *m_kontekst by reference, including the table forms, TFormKonfig, TWnioskowanie, TInstrukcja and the print-choice dialogs. The context now needs a dialog implementation at construction, and the screenshot tool builds it with a Dialogi subclass. So the window can no longer be the one to create it. Ownership moves to the caller, and the window keeps only a KontekstAplikacji reference. The constructor reads the folder from m_kontekst.folder and then opens and synchronises the database and loads the configuration as before. The header comment has to state plainly that the context must outlive the window.

I could pass a unique_ptr in and keep ownership in the window. That would still tie the context's lifetime to the window, though, and the screenshot tool wants to keep the context on the stack next to the window. A plain reference fits better. It also fits because every child that uses the context already takes it by reference.

Once the context outlives the window, one thing becomes dangerous. In budujMenu the window stores a lambda capturing this into m_kontekst.pokazStroneInstrukcji. Anyone who calls it after the window is gone would reach a dead TInstrukcja. So the destructor has to reset that function to empty instead of being defaulted. The koloryZmienione connection is made with this as the context object, so Qt drops it when the window dies and it needs no extra handling. The rest is mechanical: every -> becomes ., every *m_kontekst becomes m_kontekst, and the connect takes &m_kontekst instead of get().

While touching the table windows, I also want to drop the seven cached member pointers. The windows are all created with this as parent and are never replaced, so the parent already knows them. The formTabX accessors can find them with findChild using Qt::FindDirectChildrenOnly, through a small template in an anonymous namespace. The accessors move out of line into the source file. The header's getters lose their bodies, the pointer members go, and the <memory> include goes with them. otworzTabele then calls the accessors instead of the members.

There is one edge case. findChild returns the first match, so this relies on exactly one direct child of each table class. utworzOknaTabel creates exactly one of each. The lookup is direct-only, so helpers that a table form creates as its own children do not interfere. The lookup runs on menu actions, not in hot paths, so its cost does not matter.

Other callers of the old folder constructor, probably the application's main, need to create the context first and destroy it after the window. The screenshot tool switches from the global capture hook to its own Dialogi with a loud/quiet flag. A test should create a context and a window, check that every formTabX accessor returns a non-null window, and delete the window. After that the context should still be usable and pokazStroneInstrukcji should be empty. The test should also check that messages raised while opening a missing database go through the supplied Dialogi.